Test infantry cannot record a hit that arrives through the battle's shot step. Tests that check squads take blasts and small-arms fire need to see the damage, extra dice and the shot's kind and flags the squad received.

The battle's shot step is about to hand squads their damage through the infantry's own form, TakeShotDamage, instead of the unit's six-argument TakeDamage. That call carries the damage, the extra rolls and a Shot. TestInfantry already counts hits in damageCalls, but it cannot report what came in by this route. Without an override, a test using TestInfantry cannot check what StepShot computed for a squad.

I'll override TakeShotDamage so it increments the same damageCalls counter the unit's other hits use. That way existing count checks still hold whichever path delivers the hit. It will keep only the last call: the damage, the extra rolls, and from the Shot its kind, sourceFlag and secondImpact. Those are the values the battle sets per strike: kind 2 for small arms, the source flag when some other unit fired, and second impact when the squad was the shot's own target. The defaults are 0, with kind at -1, so a test can tell that no shot came in. This needs Shot.h included. A test should pin down the small-arms kind and that extra rolls match the close-range bonus.